In the scores module, function code 407 (学生毕业成绩, student graduation scores) does not open anything when it is selected, because no window is registered for it. Users need it to open the graduation-score window, just as the neighbouring score functions open theirs.

The scores module's entry point, Load_Ovelti, looks up a function code in the kWindows table and opens the matching window through openWindow. Codes 402, 403, 406, 408, 409 and 410 have entries, but 407 has none, so choosing the graduation-score function finds no match. The graduation-score window is probably ready now, so the fix is to include its header and add an entry mapping 407 to openWindow<TfmCJ_BiYeScore>. I will put it between 406 and 408 to keep the table in code order. I am keeping the table-driven approach rather than adding a special case, because every other window is registered the same way.

That window probably prints transcripts through buildTranscripts. There the per-student group header keeps newPageBefore, so each student starts on a new page, and gets an empty draw callback, so the header band draws nothing. A test should check that code 407 opens TfmCJ_BiYeScore and that 406 and 408 still open their own windows.